There is no coverage for a drive-transport open where the device sends its command but the reply file then cannot be read. That happens on real hardware when the device drops off right after a command. Either K-DRIVER.DMP is still listed but fails to open, or it vanishes from the drive. In both cases the open should behave as a silent device does over HID. The value fields read back as zeros, and the identification data gathered before the command is kept. We need tests that pin this down, with and without direct I/O.

The device-open tests already cover the drive path when things go well, and the simulator can make K-DRIVER.DMP missing from the start. Nothing covers the file going away in the middle of an open, after the identification block has been read and the command sector has gone out. The simulator needs a way to arm a loss that fires when the next complete command sector arrives, whether that sector is valid or not. The sector itself must still be recorded, because only what the client reads afterwards is lost. The loss comes in two forms. In one the file is still listed but opening it fails with EIO. In the other it disappears and opening gives ENOENT. The simulator's own tests check both, and also check that the loss lasts until it is cleared on purpose.

In the open test I make it a data-driven case. It has a row for each loss kind with directIo on, plus one row for the open failure with directIo off, because the buffered path drops the cache rather than using O_DIRECT. fillAsAfterADriveOpen leaves 0xAB in the value and gen3Device at 1. So to show the result comes from a failed read and not from stale state, the test checks that mask() is eight zero bytes and gen3Device is 0. One command sector should be recorded and none rejected. Everything taken from the identification block should still hold, because that block was read before the command. That covers useHid being 0, transportKind being TransportDrive, the drive root, the volume label "KELVO", the device ID, buildNumber 402, inBootMode 0 and bootId.

The test needs a Q_DECLARE_METATYPE for the enum so QFETCH works, and it needs REQUIRE_DRIVES to skip on machines without drive support. That macro and a similar skip helper are defined locally in other test files. I move it into a shared support header and switch those callers to it, so that every test skips the same way.